The condition recovery handles chains of `and`, `or` and `not` but not a conditional expression used as a test, as in `if (x if c else y):`. Such code comes out as nested branches with duplicated targets instead of one condition. The eager fold in Run should recognise this shape and produce a single conditional condition. That includes the case where one arm is a constant true, which the compiler reduces to a bare jump, and the case where another test sits in front of the conditional's own test. It must agree with the graph-side condition merging, which is learning the same shapes.

Today `fold` in Run tries a handful of shapes. If the then-arm, past C's passage, begins with a branch, it looks for a plain nested test whose fall or jump starts where the else-arm starts, and builds `COr`/`CAnd` with or without `CNot`. When nothing matches it returns `{c, t, e}` unchanged. A conditional expression as a test matches none of these. C is tested first, then one of two tests x or y, and each of those jumps to the common failure target. x's fall-through jumps over y to the common success target. The two arms are separate tests that meet again only at their targets, so no single nested test shares a start with the other arm, and the fold gives up.

I want a `conditionalTest` step after the existing cases. It steps past the passage on each arm and looks for a plain test right at each start, without passing over any block. If both arms are tests whose falls lead to one place and whose jumps lead to one place, the result is `CIf{c, x, y}` with y's targets. "One place" means that past blocks that only jump, both start at the same row or back edge, and that start must not be none, so two empty endings don't count as a match. A constant true arm has no test of its own. In that case one side is just a jump block, and I accept it when that jump leads where the other arm's test falls. The missing arm becomes `CTrue`. The `startsWithJump` check keeps an arbitrary fall-through from passing as the dropped true arm.

The second shape is a test in front of the conditional's own test. Then one arm already folded to a `CIf`, and the other arm is a branch starting at a row that the inner `then` or `otherwise` begins at. `widenInto` folds the outer test into the inner test: `CAnd` with the outer test when the row is the `otherwise` start, `COr` with its negation when it is the `then` start. It refuses when the nested test has `laterArms` and the row is at or before its `conditionRow`, because that jump belongs to a later arm and not to this expression. I try both orientations of then and otherwise.

Putting these last in `fold` keeps the old `and`/`or` results unchanged wherever they already matched. There is one ordering addition, though. When C's passage drops, a nested test on the then-arm whose jump starts where the else-arm starts should become `CAnd{c, n}`. I check that before the existing `COr{CNot c, n}` case, so the conjunction wins when both could apply. I also need the call site that runs a second fold. When that second fold produces a condition different from the first, the test it completed may only now be whole enough to be a conditional expression's. So I rerun `conditionalTest`, then `widenedConditionalTest`, on the second result, using the passage of the new condition. This mirrors the `foldConditionalTest` that the graph side exposes.

Anything that walks conditions must now accept `CIf`. On the graph side, `lastTest` and `testBeforeLast` return null for it. I should check whether eager-side helpers such as `condFirstRow` and `condHasStmt` already handle `CIf`, since both `widenInto` and the branch facts rely on them.

Tests should cover `x if c else y` with two real tests, with `True` in either arm, with a leading `a and (x if c else y)` and `a or (...)` for widening, and the later-arms row guard. There should also be a regression check that plain `and`/`or` chains fold exactly as before. Eager and graph results must match on each case.